The fusion tracker's pair update reads a detection's confidence by reaching directly into a public `confident` member. The object now answers that question through its `isConfident()` accessor, so this caller should go through it too, with the same behaviour as before. While touching the file, the long logging calls should follow the project's current formatting width, matching neighbouring tracker sources. Nothing about tracking results or log text should change.

In `FusionTracker2::updatePairs`, for each existing pair whose VOD object `v` still exists, the code checks `v->confident`. If it is set, it asks `kine_.findBestOverlap` for the best kinematic match to `v->getBox()` with threshold 1 and, when a non-negative id comes back, records it as `p.kineId`. The object type is moving toward an accessor, `isConfident()`. I expect the raw member is being hidden or its meaning folded into a computed check, so direct field access probably stops compiling or goes stale. Switching to the accessor keeps this call site in step with that. I could keep the field public and leave this line alone, but that would split access across two paths. The accessor is the one the type now offers.

The rest is mechanical. Three `quillonLog` calls are wrapped for the current column limit: the two "dropped VOD / found new similar VOD" messages (kine ok / kine also gone) and the "Warning tracking %d but didn't find it in fusion stage" warning. The format strings and arguments stay identical. Only the line breaks move. `FusionTracker3`, `FusionTracker` and the `KineTracker` header get the same reflow, so the whole tracker set is formatted the same way.

Still to check: any other readers of the confident member in other trackers need the same switch. I should also confirm whether `isConfident()` returns exactly the old flag or adds logic, because a difference there would change when kine ids get attached. A test should pin down that a confident VOD overlapping a kine object still gets that `kineId` in its pair, and that a non-confident one does not.